Measuring text cannot be given a byte count the way drawing can. It reads until a NUL, so measuring a counted string gives a size that differs from what DrawText lays out for the same bytes. It can also read past the end of the buffer when an inline glyph's name bytes are cut short. I want measuring to accept an optional length and to stop exactly where drawing a copy of that length stops.

Today MeasureText walks the text until it finds a zero byte or hits characterLimit, and WordWidth scans forward until EndsWord. Neither can be bounded by a length. A caller that draws with a count has no matching way to measure. An inline glyph escape needs its 8 name bytes, and those may hold zeros, so the terminator alone cannot mark its end. A truncated escape before the NUL therefore makes the measure read past the block. Drawing already treats an escape cut short by the end of its copy as the end of the string, so measuring should do the same.

I'll add a trailing `int length = -1` so existing callers keep the NUL-only behaviour. From it I'll derive an end pointer, null when there is no length, and check it in the main loop alongside the NUL and the limit. When end is set and fewer than GlyphEscapeLength bytes remain at an escape, the loop stops at end. WordWidth gets the same end bound, and LayoutStep passes cursor.end to it, so wrapping never scans past the text either. The header comment has to say this.

The test should put "AB" plus an escape truncated at every cut from 0 to 7 name bytes in an exactly sized heap block, so the sanitizer catches overreads. It runs with and without wrapping, expects width 16 and a stop at block+length, and checks that DrawText yields the same two quads. It should also check that a full escape with zeros is measured through, and that a length one byte short stops there.